The status window stacks its sections inside one scroll area, so the whole stack scrolls and users cannot choose how much room each section gets. Sections should sit one under the other, all inside the window, with a draggable boundary between neighbours. Only the grids themselves should scroll. Collapsing a section should still hide its grid and restack the others.

Today `frame->container()` is a scroll area, and the tests reach the stacked sections through `container()->widget()`. The panels are laid out back to back: each visible panel's `y()` is the running sum of the heights above it, and a collapsed section's panel shrinks to its header. Because everything lives in one scrolling viewport, the sections compete for a single scroll position and can't be resized against each other. I want the container to be the stacking widget itself, filling the window. Each pair of panels gets a movable boundary between them, probably a splitter handle about 5 pixels thick, and each grid keeps its own scrolling.

In the tests, `container()` is then used directly wherever `->widget()` was. The layout check must also account for the boundary. The first visible panel still starts at 0, and each later visible one starts 5 pixels below the bottom of the previous one. Hidden panels are skipped, so no boundary is counted for them. The collapse test should pin down three things. A collapsed panel's height still equals its header's height. Section 1 then starts at that header height plus 5. Expanding the section again restores the stacking. The rendered-window test that grabs the stack also switches to the container itself.